The two settings dialogs, Part 1 and Part 2, each carry their own copy of the same OK handling. Each blocks a second OK and any close while records are being written, and each shows the verdict message. Part 2 also repeats the same SAVE and LOAD flow twice. The tests and the settings-open bench each build their own scaffolding for connecting to the simulator and for acting on a modal page. I want all of this written once and shared, so that fixing the rule in one place fixes both pages and every caller. Behaviour must not change.

Today both CSetting_Part1 and CSetting_Part2 derive straight from QDialog. Each keeps its own Program& program_ and its own writing_ flag. Each overrides reject() so the page cannot close while writes run. Each onOk follows the same steps: return if already writing, set the flag, call form_.ok on the requester, clear the flag, pass a non-empty verdict message to the prompter. Part 1 then accepts the dialog if the outcome was Written. Part 2 has a further pair, onSave and onLoad. Each asks the prompter for a file name, returns on an empty one, and runs the form action. Both go through report(), which shows the system's account of a failure and then "FILE OPEN ERROR".

I put the shared part into a common base dialog that owns program_, the writing guard and the reject override. Its OK runner takes the form call as a callable that receives the Requester. A free helper would not work, because the guard is per-page state and the close block must live in an override of reject(). Because a re-entered OK has no verdict, the runner returns an optional. Part 1 must then check both that a verdict exists and that its outcome is Written before it accepts, so a click during writes never closes the page. Part 2 ignores the return value and just re-renders. For SAVE and LOAD I fold onSave, onLoad and report into one method. It takes the chosen name and the form action, and the two button handlers pass in the right dialog call. The two prompter messages stay in the same order.

The test file defines its own whenModal template. It polls activeModalWidget every 10 ms and passes the page by reference. Other tests, and probably the bench, want the same tool, so I move it into a shared header. There it hands the page over as a pointer, and the two Part 2 test lambdas change to match. The bench also duplicates connection setup: its own SimProcess, a printing prompter, openChannel, and wiring the link channel. It can use the same ConnectedProgram the tests already use, take its Program, and report link.sim.error() if the start fails. I still need to check that ConnectedProgram's prompter is fine for a bench that used to print messages to stderr.

In the Part 1 test I build the page through a std::unique_ptr rather than as a stack object. That probably matches how these dialogs are usually created, on the heap, now that they share a base class. The test's logic stays the same.

Edge cases to keep are the guards. An OK click during writes must do nothing. A close request during writes must be refused. An empty file name must skip the action with no message and no re-render, as now. A failed file action must re-render after the two messages.

The existing tests should pin this down. Part 1 must stay visible after a refused write, reset an out-of-range grace period to "1", and close with Accepted once both writes succeed, leaving exactly two prompter messages. Part 2 values set from the menu must be written and read back unchanged. Those cover the OK runner on both pages. I also want a check that a file error still produces both messages in order.